On the main window, only the Engine spec button opens its screen today. The Vehicle and Conditions buttons do nothing, and the "Match My Lap Times" command is reported as unavailable. Users cannot edit vehicle data or track conditions, and they cannot tune a vehicle to match their real lap times, from the main window. All three should work. Vehicle and Conditions should open as spec screens in the same way Engine does. Conditions should recalculate lap times when it needs to. Match My Lap Times should run as a modal step, and afterwards the main window should reflect the updated vehicle.

At present `OpenEngineScreen` stores the comment, closes any open spec screen through `CloseSpecScreen`, and builds an `EngineScreenWindow`. It marks the window delete-on-close, connects its `destroyed` signal so the main window's summary refreshes, records it in `specScreen_`, then shows and activates it. `CommandAvailable` falls through to false for everything except the commands it lists, and its comment says Match My Lap Times, Corner Weights and the return to Torqwell are still to come. Only the Engine spec button is connected in `BuildWindow`.

The vehicle and conditions screens need exactly the engine's open/close lifecycle. Copying that block three times would risk the copies drifting apart, and the single-open-screen rule would drift with them. Instead I'll pull the shared steps into `OpenSpecScreenWindow`, which takes a factory returning a `SpecScreenWindow*`. The factory runs only after the previous screen has actually closed, so a refused close never constructs a window that is then thrown away. `OpenEngineScreen` becomes a one-line call, and `OpenVehicleScreen` and `OpenConditionsScreen` sit beside it. This relies on the engine, vehicle and conditions windows all deriving from `SpecScreenWindow`; that needs a look in their headers.

Conditions is a vehicle-side screen, so before opening it I set `state_.core.specs.fileKind` to `kKindVehicle`. Its window gets a callback that calls `results_->CalculateLapTimes()`, guarded by a null check because `results_` may not exist yet. Matching is different in kind. It is a one-shot dialog, not a persistent spec screen, so `OpenMatchScreen` runs `MatchScreenWindow` through `exec()` instead of tracking it in `specScreen_`. It still stores the comment first and respects a refused `CloseSpecScreen`. It also sets the file kind to vehicle. After the dialog returns, it calls `RefreshAfterVehicleChange`, because the match may have altered vehicle parameters whichever way the dialog ends.

For wiring, `WireVehicleAndConditionsButtons` enables spec buttons 1 and 4 and connects them, and connects `commandButtons_[kCmdMatch]`. `BuildWindow` calls it right after the Engine hookup. `CommandAvailable` gains a `kCmdMatch` case returning true, and its comment drops Match My Lap Times from the still-missing list. The index constants are local to the wiring function. I should confirm they match the button order built in `BuildWindow`, and that `WireCommandButtons` doesn't also connect `kCmdMatch`, which would make it fire twice.

Tests should pin down several behaviours. Clicking Vehicle or Conditions while another spec screen is open must replace that screen, and must leave it open if the close is refused. Opening Conditions or Match must switch the file kind to vehicle. The Conditions callback must be harmless when `results_` is null. `CommandAvailable(kCmdMatch)` must now report true. After the match dialog closes, the main window summary must show the refreshed vehicle.